The batch-run test for a list that lost the ids of its rows no longer matches how that loss happens. It stops the ids' reader after a refresh, but the loss now comes from a refresh made when no reader is left. The test should stage that case and still expect the batch to say so and walk nothing.

Today the test ticks the year, sorts by title, and only then stops the tracks snapshot reader. That ordering assumed the ids were read "a moment later", so ending the reader in between would lose them. The model's refresh now changes: `setQuery` takes a first row and counts through `countHolding` into a result object. Paging also goes by the ids the refresh read, falling back to the query's own pages until those ids arrive, but only while the file is still as counted. So the refresh probably gets hold of its reader when it starts, and stopping the reader afterwards may no longer leave the list without ids. The case the other suite pins down is different: the reader is gone first, for example after a mark's take-over, and a refresh then finds none.

I'll stop the snapshot reader first and then click the title header, so the refresh runs with no reader holding it. I'll reword the comment to say the reader had ended when the list was refreshed. The expectations stay as they are: after the Yes answer, the batch reports the failed read and walks nothing. It must never fall back to the rows as they stand now.